The test suite does not build cleanly for Windows. Tests that pin a time zone depend on a helper that only exists off Windows, and the CLI uses POSIX-only headers and calls. Windows builds should compile and run. Tests that need a particular time zone should be skipped there, not broken or silently wrong.

Today the date-parsing and date-value tests, along with the search-filter and file-time tests, each create a ScopedTimeZone local to pin the zone (Europe/Berlin, Asia/Tokyo, America/New_York). That class sits inside a non-Windows preprocessor block in the shared test header. The file-time tests wrap their zone-dependent cases in #ifndef _WIN32 by hand. The other callers have no guard, so on Windows they probably fail to compile. Sprinkling #ifndef around every such test would spread platform checks through many files. Windows keeps one system time zone for the whole process, so these tests cannot be made to pass there anyway. A single macro in the header is cleaner. Off Windows it declares the scoped guard. On Windows it expands to GTEST_SKIP with a reason, so the test shows up as skipped rather than vanishing.

One edge case: GTEST_SKIP returns from the current function. In TodayWithAnOffset the call comes before the expectDay lambda is defined, so it acts on the test body itself, and the same holds at the top of the Tokyo tests here. Because the macro names its variable scopedTimeZone_, it is used at most once per scope. The inner blocks in ShiftsThatLeaveTheRangeFail each get their own scope, so that works. The CLI also needs io.h and _isatty in place of unistd.h, and std::signal in place of sigaction. The tests should still pass off Windows and report as skipped on Windows.